The plug-in test files each carry their own registration checks: version numbers, descriptor size, name and description, callback presence, the script signature, and refused-host behaviour. That means the same checks are written out again in every file, and they sit apart from each other, so it is hard to compare one plug-in's registration with another's. Registration should be covered in one shared place, and the per-plug-in files should only note where it lives. Frame comparisons in these files should also report which pixels differ when they fail, not just that two opaque byte buffers are unequal.

In the Tonvista test file, the fixture loads the built plug-in through PluginLibrary, and then RegistersOneVersion7Filter asserts version 7, lowest version 4, a 72-byte descriptor, the name and description, the instance data size, which callbacks are set, and the "Config" script function. RefusedRegistrationReturnsOneAndReportsNoVersion calls InitWithRefusingHost and checks for a result of 1 with both versions left at -1. The motion, Zudevararirer/Tetrafold and Calmora files carry near-copies of these checks. Not only the expected values differ: the set of assertions also varies from file to file. Registration is going to live in tests/plugin_host/registration_test.cpp, so I am removing both tests here. The header comment will point to that file, which keeps anyone reading this file from concluding that registration has no coverage.

I am not going to move the checks into a shared fixture inside each file. That would keep the duplication and also keep the checks scattered. A single registration test is the natural place to compare plug-ins side by side. Before I delete anything, I still need to confirm that registration_test.cpp really covers every assertion dropped here, including the refused-host out-values and the instanceDataSize expression.

The second problem is RunCorrectsTheFrameTheHostGives. It compares destination.TopDown() with expected.TopDown() using EXPECT_EQ. On a mismatch, gtest dumps two large byte containers, which tells you almost nothing about where the frames diverge. I am switching it to support::SamePixels(destination.bitmap(), expected.bitmap()), the helper from support/frame_diff.h that the other plug-in files are also adopting. It compares the host bitmaps directly and can report the differing pixels. The companion check that the destination differs from the source stays on TopDown(). An inequality failure needs no diagnostics, and SamePixels asserts sameness, not difference.

SamePixels has to respect pitch and compare only the visible width and height. If it also compared padding bytes, it could fail on frames whose padding is legitimately different. Here both frames come from the same 37 by 21 geometry, and CorrectLevels writes with expected.pitch(), so the check should be equivalent to the old one. What the test must still pin down is that Run's output matches CorrectLevels on the plain kernel for the given configuration, pixel for pixel, and that this output differs from the source.